The tally menu lets users count class hours and pick the tally items, but it has no way to compare the scheduled hours against the standard (required) hours. Teachers have to check this by hand. The tally menu should gain an entry, "標準時数との比較", that opens a report comparing the timetable's hours with the standard hours.

Today frmMain builds its menus from menuTable(). Under the tally menu it lists mnuKei, mnuJikanwari, a separator, and mnuJItem. Each concern beyond navigation lives in its own helper object created in the constructor, such as MainTally for the tally view and MainEditing for editing. The comparison report belongs in the same pattern. I add a mnuStdHours row after mnuJItem, with the same trailing false flag as mnuJItem. Then I construct a new MainStandards helper next to the others, which probably finds the action by its object name and connects it to a dialog from ui/frmstdhours.h. Putting this into frmMain directly would break the split the constructor comment describes.

The header, the helper class and the dialog still need writing. I need to check how MainTally looks up its actions so the name "mnuStdHours" matches. A test should confirm the menu entry exists with that text under the tally menu. It should also confirm that triggering the entry opens the report and that the report reflects the current model after syncFromModel.